A freshly opened sequence window has its information-frame toolbar button disabled, so there is nothing to reveal beside the residues until code installs a side widget. The button should be usable from the start and offer an information tree beside the residues, while the side panel itself stays hidden until the user asks for it.

Today TSeqWindow enables the InformationFrame button only once setSideWidget supplies something to show. The existing test pins this down by expecting the button to be disabled right after opening kLysozyme, and enabled only after a QLabel goes in as the side widget. The cause is simply that a new window has no default side content. I want the window to build an information tree itself when it opens. That probably belongs in the window's setup code, not in each caller, and it keeps the button's enabled state tied to "there is a side widget" rather than adding a separate always-enabled rule.

The edge case is visibility. Having a default widget must not force the panel open, so the window should start with sideWidgetVisible() false. A later setSideWidget call should still replace the default and leave the button enabled. The test checks both: the button is enabled at once, and the side widget is not visible yet.